On the wider vector paths, each Agent's search for its nearest neighbours is a separate pass over a population's x index, steered by a remembered "reach" gate. How fast it runs depends on where the Agents stand, and when fewer than five entries pass the gate the search has to run again. I want the wider paths to find every Agent's five nearest of each population up front, with time independent of positions. Every path must still give exactly the same results, including how equal distances are ordered.

Today, on the paths wider than four lanes, `sense` calls `searchByPass` once per Agent per population. Each call runs the one-pass selection from the nearest-search header, gated by a stored reach: `predatorReachOnPredators`, `preyReachOnPredators`, or the on-Prey arrays. The index keeps `kNearestPadding` entries of slack past `kMaxPrey` so that pass can read whole vectors from any position. The gate affects only speed, but a bad guess means a second search with an infinite gate, so the cost varies with position.

The plan is to turn the search inside out. Searching Agents go one per lane, and the searched population's entries are offered one at a time in x-index order. Each lane keeps its five nearest in registers and puts a new entry only before kept ones that are strictly farther, so ties stay in x-index order. This runs once after the sort, before any sensing, and stores slot lists that sense reads from, dropping the searching Agent itself when it comes first. Because nothing is gated, the reach arrays on Predators go away. The on-Prey reaches stay, probably because the four-lane grid search still starts from them. This header then no longer needs the nearest-search include. The padding shrinks to three entries, which is what a four-entry read from any position needs. I also move `bucketOf` inline, since `rangeBegin`/`rangeEnd` and the rewritten `fillBuckets` call it in hot loops. `fillBuckets` becomes a single pass over the positions that fills each bucket start up to that position's bucket, then closes the remaining buckets at `count`.

Edge cases to check: an empty index, where every bucket start must be 0; keys mapping to bucket 0 through the NaN-or-non-positive branch; and fewer than five entries in a window. Tests should check that results match across the SSE2 and wider paths, that ties keep x-index order, and that self is excluded.